Copying a vector picture to the clipboard reads the program's own metafile with a hand-rolled open-and-read that has no size limit and differs from how other side files are read. Stamping resolution and keeping a damaged settings file have the same kind of ad hoc reads. Every such read should go through one shared reader with a bounded size.

Today copyPicture opens drawing_.MetaPath with OpenRegularFile, wraps the descriptor in a QFile with AutoCloseHandle, and calls readAll with no upper bound. If the QFile open fails, it has to close the descriptor itself. That is why QFile and unistd.h are included. StampResolution in another file loops fread over an fdopen'd descriptor. KeepDamagedSettings copies with raw read and write calls. These are three copies of the same job, each with its own cleanup and none with a cap. The reader in platform/side_file.h already returns a state, the bytes and an error, so I'll route all three through ReadSideFile with SideFileCap::Refuse. I'd rather do that than add a size check to each hand-written loop.

For the clipboard I pick a 256 MB cap. The EMF is attached only when the state is Read. A missing, refused or failed read still leaves the bitmap image data on the clipboard. I build the QByteArray from meta.bytes.data() and size(), casting the size to qsizetype. After that, the QFile and unistd.h includes can go. A test should cover three cases: a metafile over the cap yields only image data, a non-regular path yields no EMF, and a normal metafile round-trips byte for byte.